When I cancel a long replay scan, the list keeps the rows found so far, but the window caption and the delete button are left as they were before. After an earlier completed scan, the caption still shows that scan's old count and the delete button stays enabled, even though the list now holds a partial result. After a cancelled scan, the caption should show the number of rows actually found and say that the search was stopped. The delete button should stay disabled until a scan finishes.

Today glBitBtn1Click only touches the caption and glBitBtn3 when `scan.cancelled` is false. The comment gives the reason: a cancelled scan is not a completed one. The problem is that the list is rebuilt from the partial scan while the caption and button keep the state of the previous scan. The user then sees an old count next to a shorter list, and the delete button is live over data that was never fully scanned. Just clearing the caption back to kTitle would be honest, but it throws away useful information. So I'll compute the count caption from `ListView1->RowCount()` once and use it in both branches. In the cancelled branch I append a stopped marker, " (поиск остановлен)", and explicitly disable glBitBtn3, because a removal should work from a completed scan. The completed branch keeps its rule of enabling only when there is at least one row. ShowProblems still runs in both cases.

The existing test started with the button already disabled and no prior scan, so it could not catch stale state. I'll have it run a full scan first and assert the count caption of 8 and an enabled button. Then it cancels a second scan and checks that fewer than 8 rows remain and match the catalogue, that the caption equals the title plus the partial row count plus the marker, that the button is disabled, and that no boxes or progress form remain.